Two copies of the same transmitter programming tool can be started at once over the same settings file. Each copy saves the file as it goes, so one copy silently overwrites what the other saved. What is wanted is that only one running copy writes the settings file. A second copy should still read the settings and go on writing chips and image files. It should tell the user once, at start, which program already writes the file. When the user picks a programmer port in that copy, the tool should say the choice holds for this run only and is not saved.

Today the form passes the settings path and its read fallback straight to runSettingsTask. It does this both in FormCreate, when it reads the common settings, and in applyPortChoice, when it stores the chosen port. That task always saves the ini after running. Nothing in the form knows whether another process owns the file, so two copies write over each other.

The settings place now carries the lock state. takeSettingsLock fills in the lock, otherWriter and readOnly(), and there is a runSettingsTask overload that takes the whole SettingsPlace. When the place is read-only, that overload runs the task on the file as read and skips the save. So the form only needs to hand env_.settings to that overload, and both call sites pick up the right behaviour. This beats adding a readOnly check around each call here: the rule "read but don't save" stays in one place, and damaged files still fail the same way in both modes. Failures still go to prompt_->error as before.

The user has to learn about it. After the settings are read in FormCreate, the form gives one warning if the place is read-only. The warning names otherWriter and the file's name, and says that this copy only reads the settings and writes images to file and to the transmitter. I say this once at start rather than on every save, because saves are silent and frequent. In applyPortChoice, a successful task on a read-only place gets an information box saying the port is kept for this run only. The port is still applied and reopened, as the existing comment says. If the task fails, the error alone is shown, not both boxes. I keep both texts as free functions declared in the header so tests can compare the exact wording.

Tests should pin down several things. A second copy gets exactly one warning box with the usual title and icon, and it names the holder. After that the form comes up ready. In that copy a chosen port is opened, the information box appears, and the file bytes are left unchanged. The test locks should go to a private runtime folder so they never touch the user's.